Polling the controller through an RFC 2217 network serial server such as ser2net is much slower than over a local port. A reply that the line delivers in pieces stalls for a delayed acknowledgement, some 40 ms, at every piece. On top of that, every exchange sends receive and transmit purge requests even when the last exchange ended cleanly. Exchanges over the network should run nearly as fast as on a direct port, with server buffers still cleared whenever stale data or a lost reply may be left on the line.

Today `Rfc2217Transport::incoming` decodes what arrives and sends something back only when the telnet codec has negotiation answers. Ordinary data therefore gets no packet from us. The server's Nagle algorithm, which ser2net has on by default, holds the next piece of the reply until our delayed ACK arrives. My fix is to answer every incoming packet at once: with the codec's answers if there are any, otherwise with IAC NOP, so the ACK rides on it. I prefer this to setting TCP_NODELAY, because that only changes our side, and the stall is the server's. Disabling delayed ACKs per platform is messier. `TelnetCodec` has to expose `kIac` and `kNop`, and that still needs a look.

`purgeInput` currently queues PURGE_DATA for the receive buffer on every call while connected and then drops the local buffer. `purgeOutput` likewise queues PURGE_DATA for the transmit buffer. Both cost bytes and server work on every poll, even though a clean exchange leaves nothing to purge. I'll keep a purge-due flag and queue purges only when it is set. It is set when a session starts, and when `purgeInput` finds leftover bytes locally. It is also set when the `readAll` override returns data, which callers probably use to discard what they don't want; I need to check that the normal reply path does not go through `readAll`, or the flag would be set after every read. A `waitForReadyRead` with a positive timeout that gets nothing also sets it, since a late reply may still be on its way. A zero-timeout poll does not count. Sending data through `outgoing` clears the flag, because the purges queued just before have gone out with it.

The header needs the flag and the three overrides. `TcpTransport` must make `readAll`, `waitForReadyRead` and `outgoing` overridable. Tests against a fake server should pin down several things. The first exchange after `startSession` carries purges. A clean exchange followed by another carries none. A leftover byte or a timed-out wait brings them back. Every data packet from the server is answered with either NOP or the negotiation answers.